Loading pictures has four rough edges. Pixels in transparent images are not laid over any background, so colours hidden under fully transparent pixels can show. Colour profiles are ignored. If a file name does not exist, the loader may quietly open a neighbouring file with an image extension added to that name. A broken BMP only reports "Unable to read image data". Loaded pictures should be opaque sRGB, composited over a background the user chooses: white by default, or set with `--background` as white, black or #rrggbb. A missing name should fail plainly, BMP errors should say what is wrong, and the memory check should reflect memory that is actually available.

Today LoadPictureFile builds a QImageReader straight from the path, holds the bytes when it can, and hands the decoded QImage to PictureFromImage untouched. Whatever alpha channel the image has goes into the conversion as is. The new tests expect a red hidden under a fully transparent pixel never to show, so I take it that it probably does show now. Nothing in this path applies a colour profile either. I want one step between decoding and PictureFromImage: OpaqueSrgb(image, background). It flattens transparency over the chosen colour and converts profiled pictures to sRGB. Opaque sRGB or unmarked pictures must pass through exactly unchanged, so existing conversions keep their bytes. Decode gets a background parameter. LoadPictureFile takes it too, defaulting to 0xFFFFFF in the header so existing callers stay as they were. The convert tool passes run.picture.background, and the window gets a background menu.

The reader has a quiet fallback. Given a name that does not exist, QImageReader tries the name with each picture extension added and reads whatever it finds. ReaderError's exists check only runs after a failed decode, so it never catches this case. I will look the path up first with LookUpError, before the special-file check and before any reader exists. ENOENT becomes kErrFileNotFound with "File not found", matching ReaderError's wording. Any other errno, such as a non-directory in the path or a denied search permission, becomes kErrPathAccess with ReasonForError's text. I will not try to turn the extension probing off inside Qt. Refusing the name up front is simpler and reports the real reason.

For BMP, ReaderError now also takes the format. When the lowercased format is "bmp", it maps the file and asks ImpossibleBmpField for a field that cannot be right. It quietly falls back to the reader's errorString when the file won't open, has size zero or less, or won't map, or when nothing in the header is found wrong. The empty-file message comes before this and stays as it is. The check only runs once decoding has already failed, so readable BMPs pay nothing for it.

The memory budget is currently physical pages times page size divided by kBytesPerPixelOfConversion, which is 64. If sysconf fails, the fallback is 2^28 pixels. Physical memory says little about what this process can actually get right now. I will drop the constant and base everything on AvailableBytes(). PixelBudget becomes PixelsThatFit(AvailableBytes()). CheckSize asks MemoryRefusal(size, AvailableBytes()) for the refusal text and no longer builds its own "%1 x %2 pixels" message. The allocation limit set in Decode and kHeldFileBytesPerPixel still derive from PixelBudget, so they follow the new figure automatically. I still need to check how AvailableBytes behaves when it cannot read the system's figure.

One edge case: OpaqueSrgb runs after CheckSize, inside the existing bad_alloc catch. If flattening or profile conversion runs out of memory, the result is still the plain "Out of memory" failure. A picture without alpha must also not gain a copy-induced difference. The image is moved in, so a shared QImage need not be detached when nothing changes.

Tests should cover several things. Compositing over white, black and teal: the hidden red shows the background, half-blue is the rounded mean (127,127,255 over white), and opaque green stays green. The full file path should load a transparent PNG over both backgrounds. Unmarked and sRGB-marked ramps should be bit-identical to before. A missing name with a same-stem PNG beside it should report "File not found". A BMP with an impossible header field should get its specific message, and an oversized size should give the refusal text.